When the library asks for a password change and the config window has no credential prompt, the handler still writes an empty identity and password, overwrites the profile's stored password with an empty one, and answers the library with that empty text. Without a prompt it should behave exactly like a cancelled prompt: the library hears that no new password was given, and the stored password stays.

Today `CHideDlg::ChangePassword` starts with an empty `password` string and only fills it if `m_pQeUI->HasCredentialPrompt()` is true. When there is no prompt it skips that block and carries on: it copies the empty string into `newPassword`, calls `QEWL_WriteIDnPasswd` with an empty `identity` and an empty password, memcpy's that buffer over `m_pActionProfile->chPassword`, and answers with an empty `std::string`. So the stored password gets wiped and the library receives an empty string as if it were a real new password. The cancel branch, by contrast, already answers with `{}` and returns early. That is the "no new password" meaning I want here too.

So I check for the missing prompt first and answer `{}` before anything is written. The rest then runs only when a prompt exists, and I can read `window->PromptPassword()` directly instead of going through the local string. `G_bAllowAutoConnect` stays untouched in this path, as it already was. A test with `credentialPrompt = false` should check four things: `QEWL_WriteIDnPasswd` is never called, `chPassword` still holds the old value, the server rejects the identity as it does after a cancel, and the link does not reach status 3.